The chart control has two redraw paths, the value-range update and the window flush, and each works out for itself whether the refresh period has passed. If not, each starts its own timer for the rest of the period. The two copies of this throttling rule can drift apart when one is tuned and the other is not. I want a single shared definition, so both paths always throttle the same way, with no change in behaviour.

Today applyValueRangeSoon and showWindow each compute the age of their last run. If the QElapsedTimer is not yet valid, the age counts as kRefreshMs. When the age is at least kRefreshMs - kRefreshSlackMs, they run at once. Otherwise they start a timer (m_valueRangeTimer or m_refresh) for kRefreshMs - age. The logic is the same in both places and only the members differ. showWindow adds one more condition: spacedPoint forces a flush no matter the age. So I'll move the age check and the timer start into one free helper in the anonymous namespace, next to the constants it uses. It takes the elapsed timer and the QTimer by reference and returns whether the caller should run now. I'm keeping the side effect of starting the timer inside the helper, rather than returning a delay for the caller to act on. Otherwise each caller would still repeat the start call and the int cast.

The edge case to keep right is short-circuiting in showWindow. spacedPoint must be tested first, so a spaced point flushes without the helper starting m_refresh. With the helper on the right of the ||, that ordering holds. The invalid-timer case still counts as due. The bound stays >= against the slack-adjusted period. The wait is still kRefreshMs - age, which is more than zero because age is below kRefreshMs - kRefreshSlackMs. Tests should pin three things for both paths: an immediate run on first use, a deferred run within the period that starts the right timer, and, for showWindow, a spaced point flushing without a timer.